Byte-order handling is copied over and over. The audio code's byte utility has its own big-endian read and write helpers. The test movie builder has its own put helpers. The camera fixture tests define their own BE32 and BE64 and pack little-endian PCM by hand. They all do the same shifting, and they can drift apart or hide a slip. I want one shared set of byte-order helpers that production code and tests both use, so the fixture tests read and write bytes exactly the way the rest of the project does.

In the fixture test file, BE32 and BE64 are defined locally. BE64 is built from two BE32 calls. ExpectedPcm writes each sample's low byte and then its high byte by hand. The byte reader class has U16, U32 and U64. U16 shifts by hand. U32 calls the local BE32. U64 joins two U32 calls, each of which takes its own Slice. The same pattern appears in the audio byte utility, which has member functions ReadBE16, ReadBE32, ReadBE64, WriteBE32 and WriteBE64, and in the test movie builder, which has PutBE16, PutBE32 and PutBE64. The project already has, or is getting, a shared byte-order header with free functions for these. Moving every caller onto it leaves a single definition to trust.

In this file, I swap BE32 for ReadBE32 and BE64 for ReadBE64 at every call site: the NAL length walk, the SA3D field checks, the mdat header checks and the 64-bit mdat test. ExpectedPcm uses AppendLE16 on the sample cast to uint16_t. That cast is the one used before, so negative samples still come out as the same two's-complement bytes. U16 becomes ReadBE16. Its uint16_t result widens into the uint32_t return without any change in value.

U64 deserves more than a mechanical swap. Today it takes two four-byte slices. If the first slice is complete but the second is short, it returns a real high half with a zero low half. That looks like a plausible number instead of a clear failure. I want U64 to take one eight-byte Slice and return 0 unless all eight bytes are there, which matches how U16 and U32 already behave. If the high half is truncated, the result is still 0, as before.

The free-box count in FreeBoxesAndMdat64HeadersAreWhereTheLayoutSays has its own hand-rolled walk. It reads an eight-byte header at each offset, compares the type, and advances by the 32-bit size. That logic is fragile. A size of 0 would never advance, and a size of 1, which means a 64-bit size follows, would step one byte at a time. It also duplicates box walking that the test support code probably offers already. I read everything before mdatOffset in one go and count the entries from testing::Children whose type is "free". I still need to check how Children handles truncated or extended-size boxes, because the count now depends on that behaviour. The expected count stays at 3.

Everything else has to change along with this file. The byte utility drops its member byte-order functions, so any remaining callers of ByteUtil::ReadBE32 and the others must move to the shared functions. That needs a search. The test movie builder switches its put helpers to AppendBE16, AppendBE32 and WriteBE32. The three explicit uint16_t casts there on the directory count and entries are harmless, because the old PutBE16 truncated to the same low 16 bits.

All the existing tests should pass without any change to their expectations. The builder should write the same bytes, ExpectedPcm should match what it matched before, SA3D fields and the mdat64 header should decode to the same values, and three free boxes should still be found. A quick direct check of U64 against a region that is too short would confirm that it now returns 0 rather than a half-read value.